The line-data tests are wordier than they need to be, and the resize test leaves a gap. After shrinking a line to zero points it only checks that the Y array is gone. It says nothing about the mask array, so a mask buffer left behind at size zero would go unnoticed. I want that test to require both arrays to be released at size zero. I also want the double-precision and bad-input tests tightened so that related expectations sit together, in line with the more compact style the neighbouring drawing tests are moving to. Behaviour checked must not weaken.

In NewObjectIsEmptyAndResizeKeepsLeadingPoints the line is grown, shrunk to 2, and then set to 0, and the only final check is that l.Y() is nullptr. The mask array is read earlier through l.Mask()[1], so it clearly exists while points exist. Nothing checks what happens to it once the size drops to zero. I want the zero-size state pinned for both buffers. I'll compare a pair of l.Y() and l.Mask() against typed null pointers, so one expectation covers both and a failure prints both values. The stray blank line in the middle of that test goes too, since it splits one resize sequence for no reason.

DoublePrecisionXData first switches on double X data and sets the size to 4 as two separate expectations. Then it asserts the double pointer is non-null and that the single-width X() pointer aliases it. Both calls return HRESULTs, and S_OK is zero, so OR-ing the results and asserting S_OK still fails if either call fails. The same idiom already appears in BadInputChangesNothing with the put_UseXData/put_UseDoubleForXData chain, so it isn't new to the file. The two pointer checks fold into one ASSERT_TRUE that requires x to be non-null and equal to X() cast to void*. I'll add a short comment saying the single-width pointer points at the doubles, because the combined assertion prints less on failure than the ASSERT_NE and EXPECT_EQ would. This has to stay an ASSERT, because the test then writes through x[2].

In BadInputChangesNothing, the loop body is a single statement, so its braces can go. The put_Size(-1) and put_Size(0x7FFFFFFF) checks can become one pair compared against E_INVALIDARG and E_OUTOFMEMORY. One subtlety: the two calls are constructor arguments in parentheses, so they run in an unspecified order. That is acceptable only because both are bad inputs that must leave the object unchanged, which is the whole point of the test. The loop's tuple already relies on the same reasoning. The existing comment about oversized arrays stays directly above the combined check, which is where it belongs.

I'm deliberately not merging everything. The growth step from 3 to 5, with its pointer-identity and kept-value checks, stays as separate statements. There, the order of calls and of the EXPECT_EQ/EXPECT_NE on Y() matters, because it records that the same size keeps arrays in place and a larger size moves them.

What the tests must pin down after this is unchanged, plus one addition. Both Y and Mask are null at size zero. Double X data is reachable through both accessors as one buffer. Out-of-range indices and impossible sizes return E_INVALIDARG or E_OUTOFMEMORY without disturbing existing data. The drawing tests are being reshaped along the same lines, with the marker shapes moving to a switch, but nothing here depends on that.